Aircraft that finish a pushback and begin to taxi sometimes drive oddly at the handover. One case is a taxi report that lacks its true heading. Then the point where the aircraft actually turned off the pushback line is not found. It sets off from where the pushback seemed to end, turns about on the spot, drives back along its push, and turns about again, falling some 21 s behind its reports. A second case is a report just beside the tail when the next report lies ahead of the nose. The aircraft turns sharply on the spot to reach it. Both should taxi off smoothly from where the aircraft stands.

Today `lf_turnOffPushback` works out where along the pushback line the aircraft turned off. It does this by crossing the pushback line with the report's nose line. It gives up at once when the report has no true heading (`hasTrueHeading == 0` or a non-finite `trueHeading`). The caller is then left to taxi from the apparent end of the pushback. If the aircraft was in fact pushed on further and turned while the reports paused, the taxi drives back along the way it was pushed, turns about, and trails its reports.

A report without a heading can still tell the nose. Once the aircraft moves faster than any pushback (`groundSpeedKt > kMostPushKt`), it is going nose first, so its track is its nose. I will fall back to `trackDeg` converted to radians and normalized. I only do this when the speed is above that limit and the track is finite. Otherwise it still returns nothing, because at a pushback's pace the track points the tail's way. `noseRad` becomes a mutable local chosen up front, and `backRad` and the intersection work stay as they are. Writing the condition as `!(speed > limit)` keeps a NaN speed out.

Second, `lf_passReportBehindTheNose` passes the first kept report only when it lies more than a quarter turn off the heading and the next report turns back more than a quarter turn from the way to the first. A report beside the tail, for example a few metres off at about 257 degrees, with the next report ahead at 330 degrees, fails that "back again" test. The aircraft then turns 95 degrees on the spot and 70 back to reach it. I will also accept the case where the next report is farther than `backM` from the aircraft and within a quarter turn of its heading. The aircraft evidently went past the first report as it taxied off. The existing guards still apply to both cases: the limit on how far back the report may be, and `gf_mustLeaveBy` against `kPassedReportWaitTicks`. So a report whose successor falls due much later is still kept.

Edge cases: a report off to the side of the nose must still not be passed. A report pushed on in the same direction must not be either. In the first of these the first report is not a quarter turn off the nose. In the second, the next report lies behind, so `aheadOfNose` fails. The distance check `> backM` stops a next report that is very close from counting as "ahead".

Tests should pin both down. The pushback-reports table should get a row with a taxiing report whose heading is absent and whose track is 270. It should behave like the row with the heading reported. The pushback-to-taxi table should get a row "beside the tail, then ahead of the nose" (5 m at 257 degrees, next at 330) expected to be passed, with the existing negative rows still held. The placement of aircraft created late into a pushback changes alongside in another file, and its test rows move with it.